The benchmark file and at least one test file each carry their own small Host subclass: a stub that returns no keys, a fixed clock, silent tones, a colour display, and ends the program by throwing. These copies repeat what the shared unit-test host already does and can drift from it. Benchmarks and tests should rely on that one shared host and keep only the behaviour that is truly special to them.

In the benchmark file, QuietHost stubs every Host method. pollKey returns an empty key, clockSeconds returns 0, sleepUntil, startTone and stopTone do nothing, hasColourDisplay is true, and endProgram throws ProgramEnded. BM_PrintText80Columns builds one and calls attachHost by hand. The test support header already provides korvik::testing::TestHost, which gives keys from a queue, a virtual clock, and records of trace lines, tones and console writes, and its constructor calls attachHost itself. So I can delete QuietHost and construct a TestHost in its place. The platform/host.h and platform/machine.h includes then give way to support/test_host.h. The benchmark only prints text, so a host that records output costs nothing that matters. I should still check that the recording does not skew the timing.

The waiting-box test has a host that really differs: it snapshots the screen at each key and throws when the queue is empty. For that, TestHost stops being final so WaitingHost can derive from it, override pollKey, and delegate to TestHost::pollKey for the actual key. That relies on TestHost's queue being named keys and accessible to subclasses, and that needs checking. The existing tests should pass unchanged, and both benchmarks should still build.